When the serial line overruns, the modem's bytes can come in with the head of one frame joined to the tail of another, or with bytes lost in between. Today the frame locator takes any run from a flag through the header to the next flag as a complete frame, whatever lengths its header declares. Such a spliced reply is therefore decoded. Its value is then read from the wrong bytes, or the query fails with "holds no value". A frame should count as complete only when it is as long as its header says. Anything else should be dropped as torn, so the modem's whole resend is the one that gets read.

Right now `locateFrame` ends the first frame at the first flag after its 15-byte header. It calls the frame torn only when a flag falls inside the header or right after an escape byte. The header comment says this outright: the declared lengths stay unchecked, so a reply whose lengths are off still ends at its closing flag. That is how a reply cut at 15 or 16 bytes closes at the resend's opening flag. The probe test has to allow that case with `mayFail`, and the card can act on a value taken from stray bytes.

I will make completeness depend on the lengths. The unescaped parameter must hold exactly as many bytes as the parameter length declares, or, when it declares none, either no byte or one zero byte. The length word at offsets 1-2 must equal 10 plus that count. The parameter length is a 16-bit word at offsets 13-14, but the decode keeps only the low byte at `kParameterLengthOffset`, so I need a `kParameterLengthWordOffset` of 13 to read the full word. This check has to live in `locateFrame` and not run after decoding. Only the locator can mark the run `Torn` and leave the flag it stopped at free to open the next frame. A check made later would already have used up the resend's opening flag as this frame's closing flag. Escaped bytes count once, unescaped. An escape byte followed by a flag stays torn, as before.

Several other places need updating. The comment on the `Ending` values, the reader's `Result::Torn` comment and the `tornFrameText` comment should all cover the "not as long as it says" case. In the tests, a modem-type reply shorter than it declares should now be dropped as a torn frame of 18 bytes and not reported as holding no value. Probe cuts from 2 through 16 bytes should all report "Dropped a torn frame". A lost closing flag followed by stray bytes should be dropped, and the whole reply should still be read. The fuzz check should assert that a complete frame reads as sent and a torn one does not.